When two processes share a zone of rows between their bands, both walk the zone's hair and each keeps its own copy of every polygon that reaches it. The zone's geometry is therefore processed twice, and when one side's copies outgrow their memory the zone is split at a fixed cut row. I want only the process whose band lies above a zone to walk it, and the process below to draw its share of the zone's units from the same polygons. Each row must still end up holding the records of exactly one process.

Today every process that shares a zone opens its region over its band plus the zone. In the test, the process below starts its region at `zone.row0`. `poly_queue::push` pushes a copy of each polygon touching the zone into a private `held` store, capped at `max_polys`. When that store is full or a push fails, the zone is settled at `cut_unit`, which is derived from `zone.cut`: the process above takes the units before the cut and the one below takes the rest. After `finish()`, each side draws units from its own held copies.

The cost is in the zone. Both processes walk the same hair and both store the same polygons, which duplicates exactly the work that sharing was meant to split. The only reason for the duplication is that neither process can see the other's copies. So the fix is to put the copies where both processes can read them. One process, the one above, writes them into memory both map, in queue order. The process below reads them once they are complete. The zone description then has to carry that memory (a pointer and a byte size), and `zone.cut` goes away.

I considered keeping private copies and only improving the cut, but that keeps the double walk. A scheme where either side could write copies would need both sides to agree on who writes. Fixing the writer as the side above is simpler. It matches the band layout: a band's process walks its band and the zone below it, so the process below never sees the zone's polygons during its own pass. In the queue constructor, only zones with `above` set shrink `own_hi_`. A zone above the band is no longer subtracted from `own_lo_`, because it now lies outside the region altogether. `push` makes copies only for zones that are both `above` and reached by the polygon. The copies' capacity is the smaller of the zone's mapped bytes and `zone_bytes`, counted in polygons. `store::at` reads a flat array when one is set, and the field fill is factored out so flat copies and blocks share it.

Three edge cases need handling. First, when the copies outgrow their room, the process above cannot finish them, so it takes the whole zone during the pass. Second, the process below may ask for units before the copies are complete. It must then take none, probably by checking a completion mark that `finish()` sets. Third, a zone whose memory cannot hold even one copy is useless, so `mdldb_share_rows` should refuse it, just as it already refuses a zone with zero units. Elsewhere, the band-zone setup needs to reserve address space for each zone's copies and release it. It also needs separate notions of the rows a process walks and the rows it may finally draw. I am also lowering `kShare`.

The shared-zone test should run three cases. In the normal case the zone's units go to the two sides in random order. In the overflow case the room is seven polygons. In the third case the process below runs and asks for a unit before the process above has even started. In both the overflow and below-first cases, the rows drawn by the process above must end at `zone.row1`. In every case the two sides must meet, and every row must match the single z-buffer drawn at once, with rows not drawn left empty. The region of the process below should begin at `zone.row1`.

The `SharedRows` test should check three things: a zone with 256 bytes is accepted, the same zone with 64 bytes is refused, and a zone with zero units is still refused. It should clear the shared zones at the end.